The main window currently reaches for the model state through a process-wide global accessor, so every window test reads and writes one hidden shared object. Nothing shows where a form's state comes from, and the tests cannot say which state a window should work on. The goal is for the main window to take the state it works on when it is built, so that ownership is explicit. The window tests should hand it the test state and check that same state. Test behaviour should stay unchanged.

Today `MainWindow` is default-constructed, and the tests inspect results through `modelState()`. The well-section tests work this way, and so do the grid-import, data-manager and file-drop tests. The well-section fixture's `loadModel` asserts on `modelState().document.properties.items.size()`. The tests compare the camera position and rotation and check `view.is(ViewMode::WellSection)` through that same global. Because the window and the tests only meet through a global, a test cannot be sure which state the form is editing. The global also makes the dependency invisible in the window's interface.

I am changing `MainWindow` so that it takes a `ModelState&` in its constructor. Every test builds it with `testing::state()` and asserts through `testing::state()`. The form's state and the asserted state are then the same object by construction. I keep a test-side accessor rather than having each test own a local `ModelState`. Fixtures like the data-manager one hold `MainWindow form{testing::state()}` as a member. The file-drop tests call `testing::resetProgramState()` and assign `testing::state() = ModelState()` to simulate a restart, and both of those need one well-known instance. A local state per test would force rewriting that reset logic too. Where the window is a class member, I use brace initialisation so the reference is bound at construction. `std::make_unique<MainWindow>(testing::state())` in the file-drop helper needs the same argument.

Every place that constructs `MainWindow` has to pass the state. That includes the production `main` and probably any other test file, which I still need to check. Inside the window, the remaining calls to the global accessor should go through the held reference. The tests should keep pinning the same outcomes. In the well-section tests, a missing property leaves the button unchecked and the view unchanged, and clicked wells build the section. The state the tests read must be exactly the one the window mutated.